Before a transfer, the receive workflow re-checks that a new session still sees the mailbox that was listed. It does this by asking for each message's size one at a time and waiting for every reply, so a large mailbox costs a full round trip per message. The check should ask for sizes ahead of time where the server allows it. It must still refuse the transfer as soon as the count or any size differs, and it must never touch messages when the mailbox has changed.

Today `MailboxMatchesList` returns false when the message count differs from `serverCount_` or from the number of rows. Otherwise it walks the rows, calling `SetCurrentMessage` and `GetSize` on each one and waiting for each answer before asking the next. I want to request sizes up to a fixed distance ahead of the message being compared, then compare them in order. That keeps the early exit on the first mismatch and avoids firing every request at once on a large mailbox. Requesting a size probably makes the client query capabilities first, to learn whether it may pipeline. So the capability exchange now comes before the first LIST instead of after it.

The tests script the server exactly, so they have to follow the new order. In the matching case, the capability exchange moves ahead of "LIST 1". In the changed-mailbox case, the old script sent LISTs up to the shorter of the two sizes even when the counts differed. That is wrong, because a count mismatch ends the check before any size is asked. The script should send no LIST at all then. When the counts agree, it should expect the capability exchange, then LISTs one by one, and stop after the first size that differs. This holds because the scripted server advertises no capabilities, so the client probably cannot pipeline and falls back to one request at a time.

The test should pin down three things: the transfer is refused, the "mailbox changed" label is shown, and no rows are left. Beyond that, the server script must be consumed exactly and end with QUIT only. I'll use `ExpectServerDone` for that rather than scanning the lines by hand for RETR or DELE, since an exact script already rules those out. A server that does support pipelining still needs its own case later.